The tuning-key tests are longer than they need to be. Each table-driven test declares a named case struct, lists one case per line, and carries cases that check nothing new: extra unmapped keys, a plain frequency step with no rounding at stake, and a separate count of mapped keys. The other test files are being trimmed the same way. I want these two tests to be short and easy to scan. They should still cover the six tuning keys with their steps, a few keys that do not tune, and every rounding edge of the new frequency.

Right now `SixKeysWithTheirSteps` declares a `Case` struct and walks ten keys through `tuningKeyStep` with no modifiers. Six are tuning keys: Left, Right, A, S, D and F. Four are not: Up, Down, G and Space. The test then asserts that `tuningKeySteps()` has six entries. `NewFrequencyIsRoundedToHundredthsHalvesAwayFromZero` has the same layout over seven current/step/expected triples for `steppedFrequencyKHz`. The struct name is used only to declare the array and in the loop, so an anonymous const struct array with `auto` in the loop says the same thing with less code.

For the keys, I keep all six tuning keys. For the keys that do not tune, Up stands for the arrow keys and G for the letters. Down and Space add no new kind of key, so I drop them. I also drop the size check on `tuningKeySteps()`. The per-key table already pins the six steps the user relies on, and the size check mostly repeats that. It does catch a seventh mapping slipping in, so I should check whether anything else guards that list before I let it go.

For the rounding test, every kept case stresses something. One case crosses 7200. One rounds 7200.004 down after a negative step. One goes from zero to a negative value. Two zero-step cases cover ±0.005, which rounds away from zero in both directions. One case rounds a three-decimal value. The step of 0.01 from 7200.0 tests nothing beyond plain addition, so it goes. I leave `EXPECT_DOUBLE_EQ` and the streamed context messages as they are, so a failure still names the key or the inputs. I also leave the modifier test untouched. I pack the case rows several per line, the way the other test files are being written.